The state-guard benchmark and the state tests each carry their own copy of the helper that wraps XML text in the framework's "VC2!" container, and of a string-repeat helper. The copies have already drifted: the repeat count is a size_t in one and an int in the other. Both should build state blocks from one shared definition, so the benchmark measures exactly the bytes the tests check.

Today this benchmark file defines `container` and `repeated` in its anonymous namespace. `container` writes the "VC2!" magic, a four-byte little-endian length, the text and a closing zero byte. The state tests define the same `container`, but their `repeated` takes an int count and reserves space first. Nothing ties the copies together. If the container layout changes, the benchmark's worst-case state could quietly stop matching what the guard tests check, and its timings would then describe the wrong input.

I'm moving both helpers into a shared test-support header under tests/support and pulling them into the benchmark's anonymous namespace with using-declarations for `testutil::container` and `testutil::repeated`, so the existing call sites stay as they are. The two `repeated` signatures have to agree on one type. I still need to check every caller: the benchmark passes size_t counts and the tests may pass int literals, so the shared version should take whichever both compile against without narrowing warnings. The benchmark build also needs the include path that reaches tests/support. The tests' own `unterminated` and `bytes` helpers stay local. The existing guard tests should keep passing unchanged; that shows the shared container still produces the same bytes.